Refresh now says nothing when no copy was kept. That happens when the server gives some other answer than a whole 200, or when the copy cannot be written. Callers then think the offline copy is current when it is not. Refresh should raise ECopyNotKept in those cases so callers can tell and react.

Right now Refresh sends a conditional request when a copy is held and keeps the new body on a 200. It raises only as Fetch does. Any other outcome goes quietly, whether that is another status, a partial body, or a write of the copy that fails. The caller gets no word of it. Refresh probably goes through FetchNewerThan, which Fetch uses too. For Fetch, an answer with no stored copy can still be fine, because the bytes are shown anyway. So I don't want to change that path for Fetch. I'll add a KeepOrRaise argument to FetchNewerThan instead: Refresh passes true, and the Fetch paths pass false so they keep their present behaviour.

With the flag set, FetchNewerThan raises ECopyNotKept when the answer is not a whole 200 or when the copy cannot be written. A 304 on a held copy probably still counts as up to date, but I need to check how FetchNewerThan handles it now and make sure Refresh doesn't raise there. ECopyNotKept has to be declared, and every call site of FetchNewerThan has to be updated. Tests should cover these cases:
- a 200 keeps the copy and does not raise
- another status raises ECopyNotKept
- a copy that cannot be written raises ECopyNotKept
- Fetch still behaves as before on the same answers